A module's centroid and bounding radius are computed figures, yet they live in the module's document data, where they can go stale and get mixed up with what was actually loaded or edited. Keep such figures out of the document, and have the WLD reader report the centre it works out on its own, apart from the module it fills.

Today parseWld works out a centre, either the rounded mean of the points or the middle of the city rectangle measured from the origin, and writes it into Module::centroid. computeStatistics also writes centroid and boundingRadius straight into model.document.module[i]. Picking, though, treats the stored radius as stale. I want document modules to hold only authored data and the derived figures to sit in model.status.module, indexed like the document's modules. computeStatistics then reads the module as const and fills the status entry, clearing it to zero when there are no vertices. The legacy export record takes that status entry for its radius and turned centroid. I need to check that the status vector always matches wldfiles in size.

For the reader, I'd rather parseWld hand back what it found through an optional out-parameter than push the centre into the module. Whether it still uses the centre elsewhere needs a look. The reader test should parse the same text twice into one module and check the reported centre each time. With the mean (-0.5, -0.125, 1.65), halves round away from zero, giving (-1, 0, 2). With the city flag, the rectangle x -9.5..2.5 and y -2.5..7.0 gives (-4, 2, 0). The geometry, pick and export tests move to the status figures.